The find dialog keeps its own idea of a listed name: it builds clip entries by hand from name, ID and category, while the main window uses another form. Its search also relies on a store check whose answer it ignores. A match added from the find dialog should be the same declaration the main list holds. A search after the store is replaced should plainly run on the new names.

Today the dialog's `Hooks` offer `storeUnchanged`, which returns a bool, and `addClip`, which takes a `ListEntry`. `search()` calls `storeUnchanged()` and drops the result, only so the owner reloads a replaced store first. A comment explains this, but a bool call with its result thrown away reads like a bug. `addSelected()` builds the entry itself with `ClipKey::make(e->id, e->category)`, which repeats the clip-key rule. The main window's name and clip lists are moving to `Declaration`, and the matcher's results are `Declaration` too. So `addClip` should take a `const Declaration&` and pass the match through as it is.

I add a separate hook that returns nothing, to be called before a search. The owner wires it to `checkStoreUnchanged()`. `storeUnchanged` stays for preview and add, where its answer matters. `Hooks` is filled by aggregate initialisation, so the owner must put the new lambda between those two hooks, in that order. Tests should check two things. A search after the store is replaced lists the new names. A match added from the dialog lands in the same clip row as the same pick from the main list.